When verification is on, classes loaded from the game's jar should be refused the way a real phone refuses them. A failure must throw a java.lang.VerifyError naming the class, the method and the bytecode offset. Checking assignability needs the superclass and interface status of classes the verifier meets, including ones not yet loaded. Today the machine does not give the verifier that knowledge.

In defineClass the jar-class check calls verifyClass(cf) with the class file alone and turns any refusal into a LinkFailure carrying java/lang/VerifyError. Judging whether a reference type fits where another is expected means walking superclasses and knowing which names are interfaces. That covers classes already defined, library classes, and jar classes that have not been loaded yet. Loading those classes just to answer the question would run linking and initialisation out of order and could recurse into defineClass. So I will pass a lookup callback, a lambda over a new Vm::classInfo, to verifyClass. It returns the super name and interface flag as an optional ClassInfo.

classInfo looks first in classes_ for defined classes, where a missing super becomes an empty name. Next it tries a classInfos_ cache. Failing both, it parses the raw bytes from findLibraryClass or from the jar entry name + ".class" using readClassFile, and a ClassFormatError there is swallowed. It caches the result, including a miss as nullopt, so repeated queries stay cheap and an unknown name is a stable answer the verifier can refuse on. The header must include Verifier.h, and the map uses std::less<> so string_view lookups work. Tests should pin the exact refusal text for a method made to return null as int. They should also cover refusal of a branching method without stack maps, and the VerifyError reaching stderr with exit status 1.